The batch page tests for rotate, resize and convert reach into the centre widget's individual child widgets to check results. They read the per-row progress bar, warning label and folder button, plus a folder-icon resource path. This ties the tests to one concrete widget layout. I want the tests to check each row's outcome instead: its progress, whether it shows a bar or a state message, and whether it has output to open. Clicking a row's folder or delete control should also go through a layout-independent path, so the centre view can be reworked without rewriting every test.

In the rotate test, each finished row is checked today by taking centre->rowWarning(row) and asserting it is hidden, then reading centre->progressBar(row)->value(). The test opens the output folder by calling centre->openDirButton(0)->click(). All of this assumes each row owns a QProgressBar, a warning widget and a QPushButton. The centre widget is probably moving toward a per-row state model, maybe with a delegate-drawn table, so those accessors will no longer exist. The other tests are moving to centre->row(n), which exposes progress, showsBar(), stateText() and hasOutput(), and to BatchTestKit helpers for clicking a row's folder and delete controls. The rotate test must follow the same pattern.

I'll translate meaning rather than widgets. "Warning hidden" becomes row(row).showsBar(). The progress value becomes row(row).progress, and it must still equal 100 after a successful run. In refusedAngleStartsNothing it must stay at or below 0. The folder click goes through BatchTestKit::clickOpenFolder(centre, 0). The test should still pin down that exactly the output file's absolute directory is opened. The refused-angle case should still show no job, no output file, and both rows still in their bar state.